The test driver that scripts the conversion window cannot yet show what a run does while it has to wait for another run that uses the same TEMP folder. A test cannot slow a run down so that a second process meets it busy, cannot hold a driver until the other side is ready, and only learns the end state of a run, never what the progress bar said along the way. The driver should allow a per-item pause before the first drop, a wait for a path to appear, and report every caption the progress bar showed during a run.

Today the driver reads its steps in main and hands them to the driver object: temp, to or beside, drop, clear, chmod, close-during and start. Start clicks PushButton2 and then prints one JSON line with the messages, errors, converting flag, pointer and list as they stand once the click returns. That is enough for a single run, but the run now takes a lock on a file in TEMP and, while it waits for it, sets the progress text to a waiting caption and pauses with events. A test that pins this needs two driver processes side by side, and with the present steps the first run finishes too fast and the second driver cannot know when to start.

So I want a pause step that sets f.services.conversion.pauseMilliseconds. That value is probably read when the form is built, so setPause refuses, through Usage, once f.form exists; the help text says it must come before the first drop, and it stays 0 unless given. Next, wait-for takes a path and loops on QFile::exists with QTest::qWait(5) rather than sleeping, so the window keeps working. It calls form() first so the window is loaded. A test can then let one driver create a marker file and have the other hold until it sees it.

For the captions, start cannot just read the bar after the click, because the waiting caption is gone by then. The run yields to the event loop while it waits, so a QTimer at a 2 ms interval, started before the click and stopped after it, can poll the QProgressBar named ProgressBar1 and record its format() each time it differs from the last caption recorded. I call form() before looking the bar up. Polling means a caption that shows for less than a tick may be missed, and repeats of the same caption collapse into one entry; tests should look for a caption's presence and order, not count ticks. The list goes into the JSON as "captions".

The test side needs a helper to turn that JSON array into a QStringList, and the process helpers that wait for or end processes working in a folder should move to the shared client so more tests can use them. A test should check that a second run started while the first holds TEMP shows the waiting caption before its own progress, that the first run's captions do not include it, and that a pause step after the form has been loaded is rejected.